When a script asks string.rep for a result larger than the host's memory cap, it can get the runaway error for the work bound instead of "not enough memory". Stock Lua reports this case as a memory failure, and scripts and test authors expect the same here. An oversized string.rep should always fail for the memory, however much of the work bound remains.

Today strRep charges its work up front. It builds a WorkMeter, steps it by 1 plus copyCost(total), and flushes before it asks for the buffer. A huge total, such as 1536 MiB of 'x', therefore meets the work bound first, and the call ends with the runaway error. The memory cap never gets a chance to refuse. My fix is to move luaL_buffinitsize ahead of the meter. The allocation is then refused as "not enough memory" before any work is charged, which matches the order Lua's own rep uses. I prefer this over raising the meter's limits or checking the cap by hand in strRep. The allocator already enforces the cap and produces the right message. The empty-result early return stays where it is, so repeatNothing still returns 0 without any allocation.

The test adds repeatHuge to the existing limits script. It should check that the error contains "not enough memory", and that the host still runs "fine" afterwards. The hook-period change elsewhere is separate, but that test should still pass alongside it.